Bracket nodes draw their delimiters in two ways. At small sizes the font's glyph is scaled, and at tall sizes a stretched outline is built. When a document is exported, both kinds of delimiter must come out as curves, in left-then-right order, and exactly one item must be emitted per side. The display items a bracket produces for meshes, fill paths and export should be pinned down for both the short and the tall case. That way a regression in either drawing mode, or in export, shows up right away instead of as missing or doubled braces in output.

Today BracketNode lays out its two delimiters. When the body is short it keeps the font glyphs and scales them, and leftGeometry gets no curves. When the body is tall it builds stretched outlines, which gives leftGeometry a positive curveCount. The existing BracketStretch tests check the geometry, for example the curve count of a flat glyph. Nothing yet checks what BuildMeshItems, BuildPathItems and BuildExportItems emit. That is where the two modes split, and where an export gap or a double emission would go unnoticed.

I want one table-driven test over a short body (top 0.3 em) and a tall one (top 3 em). The body is a FixedBoxNode inside braces, with bottom at the negative of top. In the short case I expect two meshes and no paths. In the tall case I expect no meshes and two paths. Export should produce exactly two items in both cases, because the body draws nothing itself. I tie the mode to the geometry by checking that curveCount > 0 matches whether paths are expected. That way the test fails clearly if the threshold between the two modes moves. I also assert that both glyphs are present, so the short case really exercises glyph scaling.

Order matters. I cast each exported element to ExportCurveItem and require curveCount > 0, so a scaled glyph also carries its own export curves. I require box[0] to strictly increase. I don't compare the right edges, because glyph boxes extend out to the advance and may overlap. The DisplayLists need Purge at the end of each iteration. The test needs the DisplayItems header for the item types.